When a save dialog's filter already names its pattern in the display text, for example "CSV (*.csv)|*.csv", the file-type box shows "CSV (*.csv) (*.csv)". The pattern should appear only once. A filter written as "CSV|*.csv" should still show as "CSV (*.csv)", and a filter with no "|" should keep showing exactly as given.

Today `QtDialogs::saveFileName` turns a "display|pattern" filter into Qt's form by always appending " (pattern)" to whatever comes before the bar. Any caller whose display text already ends in that parenthesised pattern therefore gets it twice. I could change those callers to drop the pattern from their display text, but that leaves the conversion just as easy to trip over next time. So I fix it where the conversion happens. If the display text already ends with "(" + pattern + ")", I return it unchanged; otherwise I append as before. A filter without a bar still passes through untouched.

I keep the check to an exact suffix match rather than stripping any trailing parenthesis. That way "Text (*.txt)|*.csv" still becomes "Text (*.txt) (*.csv)" and shows the pattern the dialog really uses. The comparison is probably case-sensitive, which is fine for patterns we write ourselves. I also move the conversion out of `QtDialogs::saveFileName` into a free function declared in the header, so a test can call it without opening a dialog. The header then needs `<QString>`. The test should pin down four cases: the duplicated form, the plain "display|pattern" form, a display text that mentions a different pattern, and a filter with no bar.